When the toolkit's texts come from a language pack, switching from one pack's language to another should fully replace them. Texts the new pack lacks must not keep showing the previous pack's wording, and switching back to the first language must bring its own texts back. The test today never checks a switch between two real packs.

The toolkit test switches the manager to "fr-fr" with no French pack present and expects `SetLanguage` to fail. It then checks that `wxGetTranslation("Cancel")` no longer contains the German pack's "Paket" marker. That only covers a failed switch. It never loads a second pack, never checks that a text missing from that second pack falls back to the toolkit's own text rather than the old pack's, and never returns to the first language. I want the test to load a French pack for real. I will use `WritePack` to write a "tk-fr" pack that translates only "&Yes" to "&Oui", then point a second `CLocaleManager` at the folder with `AddPacks` and switch it to "fr-fr".

The test should pin down three things. First, "&Yes" becomes "&Oui". Second, "Cancel", which the French pack does not have, no longer carries "Paket". Third, switching the first manager back to "de-de" succeeds and "&Yes" reads "&Ja (Paket)" again. That last case is the subtle one. If the toolkit's catalogue is registered under a name or number that was already used, the German texts are probably not reinstalled. So each load should probably get its own identity. The locale manager code still needs a look to confirm it does this.